When the add or edit entry grid is accepted and reading its rows back into the list runs out of memory (or fails in any other way), the count label is left showing the old number, not the rows the list now holds. Whatever happens while the rows go in, the update bracket should close, the count should match the list, and the busy cursor should be back before the user sees the error. The error itself is "Out of memory."

Today AddNewEntries and EditEntries each do the same thing after the grid comes back accepted. They make a BusyCursor on platform_.ui and open an UpdateBracket on entries_ inside a nested scope. EditEntries also clears the list first. Then they call AppendCompleteRows and, after the scope ends, UpdateEntryCount. If Append throws partway, the bracket and cursor unwind, but UpdateEntryCount is skipped, so the label no longer matches the list's count. The test wants the message shown with cursorBusy false, so the cursor has to be gone by the time the dispatcher reports the error.

I'll move the shared sequence into one helper in an anonymous namespace. It takes the form, the ui, the grid and a replace flag. It keeps the BusyCursor outermost and puts the bracket inside a try, catching everything. On the way out it refreshes the count and then rethrows, so the bracket has closed before the count is taken and the cursor is still busy while it is updated. I considered a scope guard, but an explicit catch-and-rethrow keeps the order plain.

The helper needs form.Entries() and UpdateEntryCount to be reachable from outside the class. They probably are public, since the tests call them, but that needs a look. The test runs an EditEntries whose next allocation fails after the grid is accepted. It pins that the bracket is no longer updating, that the count text matches Count(), and that exactly one "Out of memory." message appears with the cursor not busy.